The PS/2 keyboard test has plenty of tests around it, but nothing pins down, scenario by scenario, what the run reports: its result, the messages it shows and the progress it reports. A change to how the keyboard's answers are read could quietly turn a failure into an abort or a pass into a failure without any test noticing. Every simulated keyboard scenario needs a fixed expected outcome. That covers good keyboards, failing self-tests, resend storms, silent or echo-only keyboards, timeouts, stray pointer or scan-code bytes, and a stuck input buffer. The rules for passing, failing and aborting should be written down and checked.

The fixture PS2KeyboardTestTest can already pick a scenario with Machine, run the test with Run, and collect MessageKeys and Percentages. EveryScenarioTest is parameterised over scenario names, but it only checks that the keyboard interrupt is back on along every path. I want the verdict for each scenario fixed in one place, so I'm adding a parameterised suite over a small struct. The struct holds the scenario name, the expected result and the expected message keys. One table is easier to read and extend than a dozen near-identical TEST_F bodies, and it keeps the reasoning for each verdict next to its row.

The rows encode the rules. A good keyboard passes. A self-test answering FC or FD fails. A resend storm that eventually gets through passes. A keyboard that only ever asks for resends never completes a self-test, so it fails. Silence, echo-only replies and timeout errors also fail, because the firmware still reports a keyboard present. The expected progress sequence is 0, 25, 50, 75, 100 on every row, including the aborts. The firmware-less case, which ends at 0 and 100, is covered separately above. Pointer bytes waiting and scan codes arriving during reset belong to someone else, so they abort with no verdict. A stuck input buffer aborts and surfaces KEYBOARD_COULD_NOT_DISABLE_INTERRUPTS_MESSAGE, and it is the only row that expects a message.

Whether the current implementation meets every row still needs checking when I run it, especially resend-forever and the abort cases. Any mismatch means the code needs fixing, not the table. gtest parameter names can't contain hyphens, so the name generator maps '-' to '_' to keep the instances readable. All scenario names must match what Machine accepts, which I should verify against the scenario list EveryScenarioTest already uses.